Every CSRF token the store issues is built from the clock value at the moment of issue, so anyone who can estimate that time can work out the token. Tokens should come from unpredictable random bytes, with the text format kept as it is. The store should also stop growing without bound by default, so that a flood of /api/config requests cannot make it hold an ever-larger set of live tokens.

Today `issue()` calls `makeTokenText` with the low 32 bits of `clock_()`. That seeds an MT19937 engine and takes the top byte of each of 32 draws. The token therefore depends only on a timestamp. I want the 32 bytes to come from an injected byte source instead. I'll add a `RandomBytes` callable to the constructor, defaulting to `fillRandom` from the platform random source header, and keep the clock only for purging and for stamping `createdAt`. Injecting the source, rather than calling the platform function directly, keeps tests deterministic: a fake filler can produce known bytes, and the test can assert the exact token text. `makeTokenText` goes away, so its declaration leaves the header, and any caller or test that used it needs a look. The hex formatting moves into a file-local helper that takes the byte array. It keeps the same rule of lowercase hex with no leading zero, so a byte below 16 still yields one digit and the token length still varies.

The default `unlimitedTokens` capacity also goes. Each live token costs roughly 270 bytes for a whole day, so I'm capping the default at 100,000. Past that, the oldest token makes room, as the existing `dropOldest` path already does. Tests should pin down the text for fixed bytes, including values under 16. They should also check that the clock no longer affects the text, and that the default capacity evicts the oldest token.